The conformance members check asks a D-Bus server for its introspection a second time on a separate channel, even though the client already introspected it when the server was created. There are also two separate pieces of code reading introspection XML, and the client's copy does not clearly keep a child node's Vantrel.Simulator methods out. The server should be introspected once, the result read one consistent way, and an introspection failure reported as the check's reason.

Right now `DBusClient::probeSimulator` sends Introspect, keeps the XML in `m_introspection`, and walks it with its own `QXmlStreamReader` loop. That loop toggles `inSimulator` on any `interface` element whatever its depth. So a `Vantrel.Simulator` inside a child node could add methods to `m_offered` that this object does not have. Separately, `introspectedMembers` in the conformance code opens a `BusChannel`, sends Introspect again and parses the reply with `readIntrospection`. So the server is asked twice, and two parsers may disagree. I'd rather make `readIntrospection` the only reader. I'll have it collect Simulator method names at `interfaceDepth + 1` into a `simulatorMethods` list, and I still need to check that it keeps a child node's interfaces out. The probe then loops over that list and keeps its `findSimulatorMethod` and `offers` filter. Conformance reads `client.introspection()` and doesn't open its own channel.

One edge case: when Introspect fails with UnknownMember, the probe swallows the error and the XML stays empty. Conformance would then report nothing useful, so I'll store `e.description()` in `m_introspectionProblem`. That needs an `introspectionProblem()` accessor in the header, which conformance checks before reading. Other errors still throw. Tests should check three things. The reader's `simulatorMethods` should match the non-signal members the introspection document announces. A child node's methods, and this object's signals, should be ignored. And a conformance members run should leave the server's Introspect count at the single call the client made when it was created.